Several tests quietly skip when a tool they depend on is absent. These tools are /usr/bin/python3 and python3-onnx here, and a dbus-daemon and openssl elsewhere. scripts/install-deps.sh is meant to provide all of them, so a missing one means the environment is broken. A skip hides that: the suite still looks green while model conversion goes unchecked. Those cases should fail loudly and point at the install script.

Right now initTestCase skips the whole test case with QSKIP when /usr/bin/python3 does not exist. On top of that, convertedFp16ModelComputesWhatTheOriginalDoes and converterNamesAMissingOutput each skip on their own when pythonHas("onnx") is false. Nothing actually requires these skips. The dependencies come from scripts/install-deps.sh, and without python3-onnx the model cannot be installed. A skip therefore hides a real setup failure rather than an optional feature.

I'll turn both checks into QVERIFY2 in initTestCase, with messages that name the missing piece and say that install-deps.sh installs it. Then I'll drop the per-test onnx checks, since initTestCase now covers them. A failure in initTestCase stops the rest of the test case, so the later tests don't need their own guards. The python check has to run before pythonHas, because probing the module needs the interpreter. The other tests that skip on missing tools, such as the dbus-daemon one in revealSelectsTheFile and the openssl one, get the same treatment so the policy is the same everywhere. There is no new behaviour to test beyond this: a missing dependency now shows up as a failure.